The hit tallies and the overlayer deflection sum are accumulated in single precision. Over long runs with many ions, adding small contributions into a large float total loses precision. That skews the hitting probabilities and the rms overlayer deflection. Accumulate them at full double precision so results stay accurate as ion counts grow.

Today `hit_sum` and `overlayer_deflection_sum` in the tally are floats. `run_shadowing` resets them with float zeros, and the driver's accessor returns a float. Once the running total is large, each small per-ion increment loses most of its significant bits, so long runs drift. The fix is to widen the accumulators themselves rather than, say, summing locally in double and storing back into a float. Storing back would reintroduce the rounding on every ion. The per-value inputs such as angles and gauss coefficients can stay float.

Changing the storage type ripples outward. The resets become double zeros, and `overlayer_deflection_sum()` returns double. The rms writer divides in double by `total_ions` and narrows to float only for the final `sqrt` and degree conversion. `normalise_blocking` and anything else reading `hit_sum` probably still need a look for implicit narrowing. In this test, the loop that checks `hit_sum` is cleared after normalisation now iterates doubles and compares against 0.0, so it does not depend on a float conversion. A tracking test that computes the hitting probability from a tally in double should pin the precision down.